The dialog-template support exposes more than its callers need. DialogBaseUnits is declared in the header although only this file uses it, FindDialogTemplate appears to have no callers, and the kNotify style constant looks unused. The wanted outcome is a trimmed public interface that keeps only what other code relies on, with dialogs laid out exactly as before.

DialogBaseUnits takes a font and returns a QSize: a width of half of one plus the advance of the 52-letter alphabet divided by 26, and a height equal to the font's height (ascent plus descent). The header publishes it, so any code can depend on it. The intent is that it serves only template layout inside this file, so I am moving it into the anonymous namespace next to ConnectDialogKeys and dropping its header declaration. Its body and comment stay as they are. Because it moves higher in the file, above SubstituteWindowsFonts, its definition now precedes the functions that call it, and no forward declaration is needed.

In the template data files I plan to delete FindDialogTemplate, the linear lookup by id over the six templates, and the kNotify (SS_NOTIFY) constant. I still need to grep the whole project, tests included, for DialogBaseUnits, FindDialogTemplate and kNotify before removing them. A test that calls DialogBaseUnits directly would stop compiling, so it should check layout through CreateTemplateControls instead. The behaviour to hold fixed is that controls land at the same pixel rectangles for a given template font.